A settings change is announced today by its stored key as a string ("ShowSec", "24Hours", "Blink", ...). Listeners compare strings in if/else chains. A typo there, or a renamed key, fails silently and the window stops reacting. Changes should be announced by an identity that the compiler checks. That identity should work as a case label and still give the key's stored name.

Right now ClockState::set emits settingChanged with a QString that keyOf finds by scanning kSettingKeys for the member pointer. frmMain then matches that string against literals such as QLatin1String("24Hours"). Nothing ties those literals to the table, so a misspelt key simply never matches. I want the announcement to be an index into kSettingKeys, typed as a small enum, so that it is SettingId. A constexpr settingId(&Settings::Field) lets a switch use it directly as a case label. settingName recovers the key text for whoever still needs the string.

The lookup picks the table column from the member's type: bool maps to truth, int16 to integer, anything else to text. If nothing matches, it falls back to the last entry, Path, which has no member. That fallback means an unlisted member quietly becomes Path. A test should check that settingId(&Settings::Hours24) names "24Hours", that two distinct members never share an id, and that every id fits in the uint8 underlying type. The header needs <type_traits>. The settingChanged signal, and the listeners that connect to it, move to this type.